Some status content makes the HTML stripper bring down the whole process. SVG or MathML that contains tables, selects, templates, html/head/body tags or CDATA sections trips an assertion inside the HTML parser, which then aborts. One example is `<table><svg><title><![CDATA[x]]>y`. Stripping must never crash, and text inside such elements should still come through.

Separately, nearly every status is made of a few ordinary tags and character references, and each one currently pays for a full parse. Handling these cheaply is wanted, but the output must stay byte-for-byte identical to the full stripper.

Right now `strip_html` sends anything containing `<`, `&` or certain control bytes to the parser. Plain text takes a fast path. The test compares `strip_html` with `detail::strip_html_full` over random inputs drawn from plain, odd and markup piece sets, with 24 pieces per input. The parser's foreign-content code is the weak spot. Once `<svg>` or `<math>` opens, certain follow-up tags make it fail an internal assertion. That is an abort, not an error I can catch.

Status content never needs those vocabularies, so I won't try to avoid the bad tag sequences. Instead I'll keep the parser out of foreign content altogether. Before parsing, I rename every `<svg` and `<math` start tag by overwriting its first letter with `x`. The element becomes an unknown HTML element, its text stays, and the string keeps its length. The match has to be ASCII case-insensitive, so `<SVG>` and `<MATH/>` count. The name must be followed by whitespace, `/`, `>` or the end of input, so `<svgx>` is left alone. End tags don't need renaming, because a stray `</svg>` is just ignored. The rename belongs where the text is prepared for the parser, alongside line-break marking. That way both `strip_html` and `strip_html_full` go through it, and I copy into the scratch buffer only when something actually changes.

Renaming changes the output in ways worth checking. In `<table><svg><title><![CDATA[x]]>y` the title becomes an HTML title, which is RCDATA. So `<![CDATA[x]]>y` comes out as literal text. In the MathML case, `<![CDATA[` in HTML content is a bogus comment, leaving only `y`. The new crash test should pin each of these cases exactly, on both entry points. It should also include a "text stays" case showing that text inside and around `<svg>` survives, together with the paragraph line break.

For speed, I'm adding a path that handles the common status tags and references itself, without the parser. These are p, br, span, a, inline formatting, lists, blockquote, and the usual named and numeric references. Because that path must match the parser exactly, the fuzz test needs a "simple" set. It should cover the spellings the tokeniser accepts: mixed case, self-closing forms, whitespace and newlines inside tags, unquoted or oddly quoted attributes, `>` and `</p>` inside attribute values, end tags with attributes, and bare `&`.

It also needs a "near miss" set of inputs that must fall through to the parser. These include numeric references to C1 controls, CR/LF, noncharacters, surrogates, zero and out-of-range values, and references missing their semicolon or with unknown names. They also include malformed tags, block tags the path doesn't know, unterminated tags, control bytes in tags, and CRLF between a tag name and its attribute. I'm raising the input length to 32 pieces so longer structures appear. I'm also adding `<math>`, `<SVG>`, `<svg/>`, foreign-integration tags and html/head/body to the markup pieces, so the rename gets fuzzed against the full path too.

The deep-nesting test uses 100000 `<span>`s to exercise the parser's stack handling. Since span is now handled by the simple path, that test would stop reaching the parser. I'll switch it to `<abbr>`, which the simple path doesn't read.